Several dialogs build their bottom push buttons by hand. Each one repeats the same steps: create the button, set its object name, and usually turn off auto-default. The group profile dialog, the group dialog and the move-asset dialog all copy this code. I want the buttons built in one shared way, so every dialog's buttons behave the same and new dialogs cannot forget a step.

Today TFmDgGroupProfile creates bbOK, bbCancel and bbDelete with new QPushButton and calls setObjectName on each. It then loops over the three to call setAutoDefault(false) and add them to the QHBoxLayout. TFmDgGroup and TFmDgMoveAsset repeat the same pattern for their own buttons. This copying is how drift happens: a dialog that skips setAutoDefault(false) ends up with Enter firing a button by accident. I'm moving the construction into a helper, ZazDialogButton(parent, objectName, text), which returns the QPushButton. The loop then only adds widgets to the layout.

The call sites no longer set auto-default themselves, so the helper must keep the current behavior: parent the button, set the object name, set the label and call setAutoDefault(false). The object names must stay exactly the same, because anything that looks buttons up by name probably depends on them. The existing connect calls to OkClick and CancelClick are not affected. A test should check that each button has the expected objectName and text and that autoDefault is false.